The test suite mixes naming styles. The shared program-test fixture exposes its temporary run folder as `runFolder` and a connect helper as `connectProgram`, while the tests around them use snake_case (`state()`, `run_file_bytes`, `write_bytes_file`, `clear_main_window_registrations`). Other test fixtures have the same camelCase members, such as `mysqlFile`, `serverPid` and `pidFile`. The fixture members and helpers should follow the snake_case convention everywhere, so readers and new tests meet one style. Test behaviour must not change.

The mail-report tests reach the fixture's temporary folder through `runFolder->file(...)`. They use it for the workbook a tick writes, for the day's `kc/` and `zd/` exports they compare against the mail parts, and for the bills template they delete to force an export failure. Everything else in these tests is already snake_case: `make_schedule_mail_report`, `file_bytes`, `register_mail_report`, `state().settings_row`. So the member name is the odd one out. The member is probably declared in the shared `ProgramTest` base, where `connectProgram` also lives. It gets renamed to `run_folder` there, and every test deriving from it has to follow in the same step, or the build breaks.

Here the work is a plain rename of each `runFolder` use to `run_folder`. The paths and assertions stay as they are: the same `kc.xls`, the same `kc/` + day + `.xls` and `zd/` + day + `.xls` comparisons, and the same template path built from `kExportTemplateFolder` and `kBillsExportLayout.template_name`. The main-window tests need the same treatment, including `connect_program()`. So does the local database service test. There the fixture owns a `TempRunFolder` by value, and `mysqlFile`, `serverPid` and the `pidFile` parameters of `pid_in` and `ServerGuard` become `mysql_file`, `server_pid` and `pid_file`. A couple of names stay as they are for now, such as `ServerGuard`'s `pidFile_` member and `catchEnd`. I keep this pass to the names the other code calls.

I won't keep camelCase aliases alongside the new names. That would leave two spellings, which is the very thing this cleans up. No new test is needed. The existing tests must still compile and pass, which shows the rename left nothing behind and changed no behaviour. I still need to search the remaining test files for stray `runFolder` or `connectProgram` uses.